Loading a model currently reads the entire file into memory and then hands that copy to the inference runtime. While the session is being built, the process holds both the raw copy and everything the runtime builds from it, so peak memory for large models is roughly doubled.

The runtime should read the model straight from the file that was opened and checked, with no intermediate copy. Every existing protection must stay: a missing file, an unreadable, oversized or empty file, and the ownership check are all still reported as before. Nothing placed at the model's path after the check, a pipe included, may be read or waited on. Load errors should still name the user's model path.

Today `Session::Session` calls `read_model_file` with the owner and `MAX_MODEL_BYTES`, gets back an optional string and passes its data and size to `Ort::Session`. Only then does it reset the string. That copy is the whole problem: the runtime parses from it while building its own structures, so memory briefly holds the model twice. The earlier comment explains why the code never simply passes the path: the runtime's own opening of the model's name would wait on a pipe.

So I keep the check and drop the copy. I open the model with an open-and-check helper that returns a `support::FileHandle` instead of bytes. I still need to confirm that this helper exists beside `read_model_file` with the same ownership and missing-file behaviour. From the handle's status I take the size. Anything above `MAX_MODEL_BYTES` becomes `file_too_large` and goes through the same "cannot be read" message, and a size of zero still gives "is empty". A missing file is still detected through `no_such_file_or_directory` and thrown as `ModelMissing`.

There are two ways to hand the open file to the runtime, and I use both. The preferred one is a name that reopens the descriptor, `/proc/self/fd/N`, passed to the `Ort::Session` constructor that takes a path. `reopen_name` in the support library only returns that name after opening it non-blocking and confirming it reaches the same device and inode. It therefore leads to the checked file even if something has since been put at the model's path. The handle has to stay open until the session is built, which it does because it lives for the whole constructor. Where there is no such name, because /proc is absent or the name leads elsewhere, I map the file read-only with `MappedFile::map` and pass the mapped bytes. Either way the pages come from the file cache and are never duplicated into the heap. The mapping carries a known hazard: if the file is cut shorter while mapped, the process dies on reading a lost page. The header states that what gets mapped is a file nobody else can write, as the user's own models are.

Passing the runtime a /proc name changes its error text. Its failures would mention `/proc/self/fd/N` and begin with its own "Load model from … failed:" prefix, which repeats what our message already says. A small `load_failure` helper strips that leading prefix and replaces each later occurrence of the held name with the user's path. The search continues past the inserted text, in case the shown path happens to contain the held name. When the mapped path was used, `held` is empty and the reason passes through unchanged.

Alongside this, the support library's header gains `reopen_name` and a `MappedFile` class with move-only unmapping semantics. `FileHandle` declares it a friend so it can reach the descriptor, and the header comment and usage example mention the two hand-off routes.

Tests should pin down that both routes yield the checked bytes in every case. That means nothing changed at the name, the name removed, another file renamed over it, and each planted kind such as a pipe. The reopened name must differ from the original, and the mapping must survive closing the handle. An empty file must map to zero bytes without an error. On the session side, a test probably belongs that checks a runtime load failure names the model path and not a /proc entry.